The copied-toast tests are slow and fragile. The fade test waits through the real toast durations, about two seconds, and checks elapsed times against a fixed slack, so a loaded CI machine can fail it. The X11 check talks to the X server through hand-written xcb calls inside the test binary, which ties the tests to xcb headers. The rendering test also writes doc snapshots as a side effect. I want the same behaviour covered: click-through, always on top, no focus, re-set on every desktop, the first show's fade-out and the drawing. The tests should be quick, should not depend on the machine's speed, and should only check.

Right now the fade test builds a CopiedToast with its built-in durations: 0.2 s fade-in, 1.5 s until fade-out, 0.35 s fade-out. It measures when opacity crosses thresholds and accepts each crossing within a 250 ms slack. The lower bounds are sound because timers never fire early. The upper bounds are the flaky part, since a late tick pushes a crossing past the slack. The whole test also sits through about two seconds of real time. The X11 part keeps its own xcb helpers that intern atoms, read 32-bit properties and write _NET_WM_DESKTOP directly. That is a lot of low-level code for a test, and it needs xcb at build time.

For timing, I'll let the toast be built with short durations: 50 ms, then 1000 ms before the fade-out, then 100 ms to fade. I'll drop every upper bound. What matters is order, not elapsed time. Each show schedules a fade-out that is never called off, so after a second show the panel must start fading on the first show's schedule. I probe that with a precise single-shot timer due 100 ms before hideAfter, counted from the second show. Due timers fire in the order they are due. That means the probe runs after the first show's fade-out is due and before the second show's. At that moment the panel must be hidden or have a running animation toward opacity 0. Only lower bounds stay: the panel hides no earlier than hideAfter plus fadeOut. Later, the second show's own fade-out finds the panel hidden and leaves it hidden. If the machine is too slow to make the second show before the first fade-out is due, the test can't say anything, so it skips rather than fails.

For X11, I'll ask xprop, run through QProcess, for WM_HINTS, _NET_WM_USER_TIME and _NET_WM_STATE and check its text output. That also suits the purpose: a window manager is another X client, so reading the properties from outside is the honest check. xprop may not be installed, so the test skips when QStandardPaths can't find it. One subtlety: the old in-process writes and reads shared the application's connection, so they were ordered. Now the desktop is set by a separate process, and the toast's new _NET_WM_DESKTOP write has to be flushed before xprop reads it. So I process events for a short while after the second show, then look for 4294967295.

The drawing test keeps its checks: clear corners, a dark capsule, a shadow below, tinted symbol pixels and white label pixels, at ratios 1 and 2. The snapshot writing and the environment variable go away, so the test only checks. The doc images will need producing some other way, which still needs a look. I'll convert the image in place and scan its pixels as a QRgb span. That holds because Format_ARGB32 rows have no padding.

The xcb include and QDir go. QProcess, QPropertyAnimation, QStandardPaths, QTimer, algorithm and span come in. The build probably no longer needs to link xcb for this test, which is worth checking. The toast needs a constructor that takes the timing, with the defaults kept for production. It also needs its fade animations reachable as children of the panel, so findChildren finds them.

The tests should pin down these points. Every show fades in from nothing, and the panel is reused. The first show's fade-out governs a toast shown again soon after, and the panel does not hide before hideAfter plus fadeOut. A hidden panel shows again. On X11 the panel refuses input focus, is not activated on map, stays above others and is put back on every desktop on each show.